When an Initiator sends its newer library file, the Responder takes it as an update whenever it carries a readable version record. The sender may run another system or architecture, though. An ELF file of the other word size still has a record, and so does one built for another machine. Such a file would be installed and would then fail to load. I want a way to tell, from the file's headers alone, whether a file is a library this system can load into a process like the running one, with a short reason for the log. A received file that fails the check should be dropped, and the pairing attempt should go on.

Right now this file answers only one question: does a file carry a version record? `readVersionRecord` accepts ELF files of both classes in this machine's byte order and then looks for the `.note.dyadc.version` note. So a 32-bit library reaching a 64-bit host has a record, and so does a library for another CPU of the same byte order. Nothing here rejects either. A position-independent program with a matching note would also pass. None of these is a library this process could load.

The header declares a new platform call, `libraryMismatch(path)`. It returns nullptr for a loadable library and otherwise a constant reason for the log. The POSIX side belongs in this file, next to the existing bounded `Source` reads. I reuse `Source` so that the check reads only headers, in fixed-size pieces, with nothing put on the heap.

For the machine type, I could keep a compile-time table mapping architecture macros to `EM_*` values. That table is easy to get wrong, and it would need updating for every port. Instead I ask the running library itself. `dladdr` on a trivial local function gives `dli_fbase`, which is where the loader mapped our own ELF header, and I read `e_machine` from there. If that lookup fails or the magic is wrong, `ownMachine` returns `EM_NONE`, and every file that reaches the machine comparison is then reported as "for another machine". Refusing is the right default there. Class and byte order I can take at compile time, from `sizeof(ElfW(Addr))` and `__BYTE_ORDER__`. That also lets me read the candidate's header straight into a native `ElfW(Ehdr)` once the ident bytes match.

The order of checks decides the reason given:
- A file that cannot be opened is "a file that cannot be read".
- A file too short for the ident, or without the magic, is "not an ELF file". This covers an empty file.
- A class byte that is neither 32 nor 64 is "a damaged ELF file".
- A mismatched class or byte order gets its own reason.
- For the rest, a short full header is "a cut ELF file", then the machine is compared.
- `ET_EXEC` means a program, and anything other than `ET_DYN` is not a shared library.

The subtle case is a PIE executable. It is `ET_DYN` too, so I walk the program headers, and a `PT_INTERP` entry marks it as a program. The walk first requires `e_phentsize` to equal `sizeof(ElfW(Phdr))`, so the reads stay well-formed. A program-header table running past the end of the file is "a cut ELF file". The descriptor is closed on every path.

Elsewhere, the Windows platform needs its own implementation checking for a DLL, not a program, of the same machine type. The responder then has to use the check on a received file. The intended behaviour is to remove the file, keep announcing, and answer the Initiator's next visit with the same version as an equal one. That probably means `answerInitiator` gains parameters for a declined and an offered version, and the announce loop becomes a reusable helper. How those pieces fit together still needs a careful look.

Tests should take the built library and patch single bytes:
- The machine field, XOR-flipped, gives "another machine".
- The class byte and the byte-order byte each give the word-size/byte-order reason.
- `e_type` set to 2 or 1 gives the program and non-shared-library reasons.
- `/proc/self/exe` should read as a program.

Other cases to pin down: the library unchanged, and with trailing bytes appended, both pass. The first 64 bytes alone are a cut file. A DLL stub, plain text and an empty file are not ELF. A missing path cannot be read. A matching Windows test covers a DLL with the other machine type, a program, and non-PE files.